The Cleaning menu is to gain "Check List...", which flags disposable domains, role accounts and mistyped domains, and "Compare Lists...", which compares the Email List with the Remove List or a file. From their results the user must be able to delete lines, move them to the Remove List, or correct them in place. Each of these edits must be a single undo step that behaves exactly like the main window's own Delete and Move to Remove List. Picking a file to compare against must work like File > Open, including the offer to read a file of quoted lines in the quoted format.

Today the edits I need are tied to the list box selection. actDeleteEmailExecute records its removal with a TListChangeRecorder and pushes a "Delete" undo step, then selects the next line. actMoveToRemoveListExecute reads lstEmails_->SelectedRanges(), clamps each range to emails.Count() - 1, and collects the lines from the last one down. It then reads the selection a second time, through SelectedIndices, to remove them from the Email List. The quoted-format question sits inside actOpenFileAccept. A dialog that works on its own list of flagged indices can reach none of this.

My plan is to move each edit into a member that takes indices instead of reading the selection. DeleteLines(list, indices) takes the recorder and undo part of Delete; the selection of the next line stays in the command, because only the command knows about the list box. MoveLinesToRemoveList(indices) takes the whole move, and actMoveToRemoveListExecute just passes it SelectedIndices of the Email List. The batch is still built from the last index down, so that when two lines are equal, the later line's letter case is kept. The same vector now drives both the batch and the removal, so the two steps cannot disagree. I am dropping the explicit clamp to emails.Count() - 1 and relying on the indices being valid and ascending, as the header comment will say. I still need to check that SelectedIndices already keeps its indices inside the list.

Replacing lines is new. ReplaceLines takes index/text pairs for the Email List, removes those indices and inserts the new texts at the same indices, all under one TUpdateGuard and one recorder. The result is one undo step under whatever command name the caller gives. If something throws partway, the recorder's finished change is undone against the list and the exception is rethrown, so the Email List is never left missing lines. Because the Email List is unsorted, inserting at the old indices puts each corrected line back where it was. Callers must pass the pairs in ascending order; an empty set of pairs probably should not reach it at all, and I want to check what the recorder does with one.

For the file, I am lifting the question out of actOpenFileAccept into AskQuotedFormat(files). It returns false without asking when no file has the quoted form. Otherwise it builds the same one-file or many-file message, and Yes still opens each file in the format it has. ChooseListFile runs openDialog_ through ExecFileDialog with the filter index starting at 1, and returns nothing when the dialog is cancelled or no file comes back. It remembers the file's folder and reports the file as quoted if the quoted filter was chosen, or if the user answers Yes to the question. For a single file that Yes means quoted, which matches what File > Open would do with it.

Outside this file, the header has to declare these members together with actCheckListExecute, actCompareListsExecute, the two new actions and the cached checkData_. The actions also need to be created, added to the Cleaning menu, and enabled in UpdateActions. TDocument gains an allowlist for Check List.

Tests should pin down the following. Delete and Move to Remove List behave as before, including keeping the later line's letter case. Each shared edit produces exactly one undo step, and undoing it restores the lists. ReplaceLines keeps lines at their positions, and leaves the list whole when an exception is thrown. ChooseListFile returns nothing on cancel.